Menu command IDs and resource string IDs for the shell window are scattered as magic-number constants: some live in the ShellFrameState class, others in an anonymous namespace in the main frame source. They need one shared home so every file uses the same values and stays consistent.

ShellFrameState currently declares kCmdAccess, kCmdSqlServer, kCmdAutoRun, kCmdConnectServer and kCmdStartServer as static constexpr members. The main frame source has a private namespace with its own command IDs, such as kCmdDeleteDevice, kCmdExit and kCmdAbout. It also has string IDs like kStrTip and kStrTitle, and it uses the bare value 128 for the menu and the name kStatusWelcome. This split means callers must know which header owns which ID. The IDs are really resource identifiers, not state, so ShellFrameState is the wrong place for them.

I am moving them all into a shared header, core/shell/HostIds.h, inside a HostIds namespace. The main frame will pull it in with a using-directive. I will rename kStatusWelcome to kStrWelcome and name the menu kMenuMain. The ShellFrameState members go away, so its comment on OnConnectServer/OnStartServer should describe the commands in words instead of by number. Anything else that uses ShellFrameState::kCmd* still needs a look and must switch to the shared names. Since the values do not change, a test should confirm that menu enabling, the checkable items and ApplyMenuMarks behave exactly as before.